When the credential under "server" in the agent's "config.json" is changed, the Master agent can no longer use its own engine. The agent's client sends the configured credential, but the engine still expects its default, so "/get" and the other calls are refused and the agent cannot attach. The engine should accept exactly the credential the agent sends, read from the same settings when the engine starts. ORV_ENGINE_CREDENTIAL should still override it. This must hold for any shape the settings file takes.

Right now the engine's server checks requests against a built-in default credential, which ORV_ENGINE_CREDENTIAL can replace. The agent's HTTP client, orv::httpPost, takes its credential from orv::Config, and that comes from config.json. These are two independent sources, so they drift apart as soon as a user edits the file, and the Master agent gets 401 from the engine it started itself. The fix is for the engine to read the agent's settings once, at QXEN_Initialize. The environment variable still wins, and an edit takes effect at the next start. That matches how the agent reads its settings.

I want the engine to get the credential through the same reading the agent uses, probably orv::Config and its parser. A small separate lookup of "server.credential" is the tempting alternative. But a second parser would disagree with the agent on awkward files, and any disagreement is a lockout. The awkward cases I have in mind are a duplicated "server" key, where the first one counts. There is a credential without a colon, which the client sends as "alice:". Others are an empty credential, an escaped NUL inside the value, and a non-UTF-8 byte elsewhere in the file. A NUL byte followed by trailing bytes after the document, a leading byte order mark the agent does not read, an out-of-range number, deep nesting and a top-level array also belong on the list.

The test should loop over these file contents. For each one it writes the file, resets and reloads Config, starts the engine, and posts "/get" through httpPost, leaving the credential argument null so the client chooses it. The answer should be 200 every time. I also need an engine-level test for the override and start-time reading, and a tray test where the Master attaches with a changed credential. EngineModes' start needs to accept an extra environment too.